The moment-link equations for each polymer property submodel and the sensor submodel have their names and precedence order hard-coded in the equation program. The shared polymer submodel table should be the one place that lists them, so adding a submodel is a single edit.

Today this file expands each property entry of polymer_submodels.def into a SubmodelRow from the Statement and Phases columns, plus per-entry Side and Switch columns. I am reshaping the .def so that positions five and six hold the polymer data and the entry's moment-link names. Group83 can then expand the table, linking the first property submodel that holds and then the sensor. If I leave this macro alone, it would feed the Polymer and Moments values into the row as Side and Switch. That is wrong and probably will not compile. So I pass Forward and None here directly, on the assumption that every polymer entry used those values. That assumption needs checking against the old table before I drop the columns. I could keep Side and Switch and add the new columns after them, but the variadic tail carries the HandOver template arguments, and the extra columns would pad every entry with values that probably never vary.

The sensor expansion reads only Statement and ignores the rest, so it needs no change here. Every other includer of the .def must move to the new column order, the stream Statements expansion among them. A test should check that the row table and its Holds results stay as they were. It should also check that Group83 still emits ZQ_Eqn405 through ZQ_Eqn425 in the old precedence order, and that it returns before the inlet block when the sensor does not hold.